The picture can now be held at four bits a pixel, which is how a filled picture with up to sixteen colours is kept. The PNG writer, though, only accepts a QImage. To save such a picture, it first has to be widened to one byte a pixel, a copy as large as the picture, and then packed back down. Saving should read the picture at the depth it is held in, without that copy. The file written must be the same: a palette PNG with the fewest bits a pixel, decoding to exactly the picture's colours. Saving large filled pictures should also get cheaper.

Today writePng takes a QImage and handles three formats. Format_RGB32 goes out as 8-bit RGB. Format_Mono rows go straight to libpng at one bit. Format_Indexed8 is written at bitDepthFor(colorCount()), and when that is below eight each row is first packed by pack() into a scratch line, because libpng's own packing goes bit by bit. encode receives the QImage, the bit depth and a nullable packed pointer, and decides per row whether to pack.

The raster now keeps a filled picture as nibbles, and Qt has no format for that. Its image() converts to one byte a pixel on demand, so saving through it would allocate a whole second picture only for the encoder to pack it down again. The encoder should instead take the picture's lines as they are held: a size, a depth of 1, 4 or 8, a colour list and a way to get row y. There is a second cost too. libpng checks every palette index of every row against the palette, and for a filled picture that costs about as much as the encoding itself. Our indices always come from our own palette, so I turn that check off with png_set_check_for_invalid_index before png_write_info.

The main constraint is longjmp. encode runs under setjmp, so nothing inside it may need destroying. I therefore build the line source outside it, in writePng's frame, as a small struct of width, height, written bit depth and a std::function that returns the row as libpng should see it. encode only holds a reference to that struct and calls it once per row. The scratch vectors live in the lambda's enclosing frame. I could template encode on the line source instead, but a std::function call per row is negligible next to compression, and it keeps one non-template encode shared by the RGB and indexed paths.

The conversion depends on the held depth and the written depth, bitDepthFor(colours). When they are equal the held row passes straight through. That covers a mono picture, a four-bit picture with more than four colours, and a byte picture with more than sixteen. A byte picture with few colours is packed, as before. A four-bit picture with four or fewer colours is first unpacked into one index a byte, high nibble first to match the raster's setNibble, and then packed to two or one bit. Odd widths need care in the unpacking, since the last byte holds a single pixel. Validation becomes structural: reject an empty size, a depth other than 1, 4 or 8, fewer than one colour or more than the palette maximum, and more colours than the depth can index. That last rule also covers the old check that a mono picture has at most two colours.

The QImage overload stays. RGB32 keeps its own path with a lambda over constScanLine. Mono and Indexed8 images are wrapped as lines with their colour table and delegated to the new overload. A null image then fails on its format, with the same "not an indexed picture" message. The header declares the new overload, and whoever saves the raster should probably call its lines() rather than image(); those callers still need a look.

Tests should write four-bit pictures with two, three or four, and five to sixteen colours, each at an odd width. Each file should decode to exactly the expected colours and match what writing image() of the same raster gives. Other cases to cover are byte pictures with few colours, a depth of 2, and more colours than the depth holds being rejected. RGB32 output should stay as it was.